Several forms each define their own small helper lambdas for their caption / field / unit rows. In the oxygen saturation form these are `label`, `input` and `output`. Every form repeats the same geometry in its own way. The record rows are also listed separately at the end of `design()`, so a row's placement and its record entry can drift apart unnoticed. I want these rows described once per form, with the placement and the record entry coming from the same description. The result must leave each form exactly as it is now: positions, sizes, names, indices, tab order, tooltips and recorded rows.

Today `OxygenSaturationForm::design` builds its four value rows through three local lambdas:

- `label` adds a Label with a caption at a given position and a height of 285.
- `output` is a 3000-left, 1215-wide label marked as output.
- `input` is a right-aligned TextBox at 3000, shifted up 30 twips, 345 high, with a tab index.

Each row is three separate calls with hand-written coordinates. Then, after the shape, image and command buttons, four `recordRow` calls repeat the same control names, with "Label1(0)" and "Label1(1)" spelled out by hand. Nothing ties a row's record entry to the controls that actually form the row.

The same pattern recurs with different numbers in the BOD decay, Thomson weir and pipe gradient forms. So I'd rather give all of them one shared layout helper than tidy each file's lambdas separately. A form declares its column templates once: caption, input, output and unit pieces, each with left, width and height, and a relative top offset like the input's −30. Rows then supply only what differs: caption text, field name, unit text, top, tab, tip, and whether the field is an output. Registering the row for the record happens as part of laying it out, which lets me drop the trailing `recordRow` calls here.

The irregularities have to survive unchanged:

- Two unit labels, Label4 "°C" and Label7 "%", are 600 wide, while the default unit width is 800. So rows need a width override.
- The "mgO2/l" units are a control array, Label1 with indices 0 and 1. The row needs a unit index, and the recorded name must come out as "Label1(0)" and "Label1(1)" exactly as before. I need to check how the helper formats that.
- The caption labels keep their own names (Label3, Label2, Label5, Label6) and stay unindexed.
- The first row's TextBox keeps its tip "Nur einstellige Eingabe!".

Creation order matters, because the form's controls are added in sequence. Command2, with tab 2, sits between the second and third rows. So I lay the rows out in two batches around it rather than in one call.

The formula output LblCsCx at 2520 is not a full row. It uses the output template alone, and it keeps its separate `recordNamed` entry under "Cs / (Cs − Cx)". The record order of the four rows stays Label3, Label2, Label5, Label6, because the rows are declared in that order. Those entries are now probably registered before the shape and commands are added rather than after. I should confirm that nothing depends on the record being built only at the end.

The other forms move onto the same helper at the same time. BOD decay also turns its `legend` lambda into a member function. Thomson weir keeps free-form labels through a plain label piece with a grey background. The pipe gradient form uses a named caption array.

A test should render this form before and after and compare every control: kind, name, index, left, top, width, height, alignment, output styling, tab index and tooltip. It should also compare the recorded rows and names, including the Label1(0) and Label1(1) spellings and the order.